When a serial port fails to open, the program only learns that open() returned false. It cannot tell the user whether the device is missing, is held by another program, or is off-limits because the user lacks permission. On Linux, permission denied is common: the user is not in the dialout group. Port open failures should carry a reason the user can act on, along with the system's own short message. The reason should clear after a successful open. The serial-port tests should confirm that each case is reported correctly.

Right now the SerialPort interface gives a caller a bool from open() and isUsable() afterwards, and nothing else. The QtSerialPort tests already check that a missing name such as COM15 and a port held by another instance both fail to open, but they assert nothing about the reason. A front end, either the GUI or the command-line tool, has nothing to go on when it tells the user what to do.

I'm giving the interface an openFailure() accessor that returns a small struct: a kind (None, NotFound, PermissionDenied, Busy, Other) and the system's detail string. A separate error string or a richer return type from open() would also be possible. I prefer a query after the fact because open() stays a plain bool, existing callers don't change, and a fake port can implement the accessor trivially. In the Qt implementation I will probably map QSerialPort's error codes onto the kinds and keep its errorString() as the detail. A successful open has to reset the failure to None with an empty detail. Otherwise a stale Busy would survive a later good open, so the held-port test reopens after the holder closes and checks that the failure is empty.

The tests should pin down the following. The first successful open reports None. A missing port reports NotFound with a non-empty detail. A port held elsewhere reports Busy with a non-empty detail and does not disturb the holder. A device whose permissions are stripped reports PermissionDenied. For that last case I clear the pty slave's permissions and attempt the open, then restore owner read/write before asserting, so a failing assertion doesn't leave the pty unusable for later tests. Root can open anything, so the test skips when geteuid() is 0.

Every other SerialPort implementation, such as the fake port used in tests, needs the new pure virtual too. The text users see is built elsewhere from the kind and the detail. NotFound, PermissionDenied and Busy each get their own hint: the dialout advice for permission problems, "another program holds it" for busy ports.